The pay address built from the server name and account name puts both values into the query string exactly as typed. A name containing characters such as &, =, #, %, spaces, quotes, + or non-ASCII text cuts the query short, ends the address early, or gets refused. The server should receive the names exactly as the player typed them.

Today the pay-address builder copies GServerName and GUserName straight into the select.php query, which is why the existing case expects "a%sb" to come out unchanged. A "%" is then read as the start of an escape, "&" begins a new parameter, "#" ends the address, and spaces, quotes or Chinese characters may be rejected or mangled by whatever opens the link. The rule that both server and account must be non-empty still holds, since the empty cases stay as they are.

I plan to percent-encode each value as UTF-8 and leave only the unreserved characters (letters, digits, ".", "_", "-", "~") as they are. That means space becomes %20 and "+" becomes %2B, not a "+" form encoding, which the server might decode as a space. The tests should pin down several things: "%" becomes %25; "&", "=" and "#" get escaped; quotes and spaces are escaped; a two-character CJK name yields its three-byte UTF-8 sequences in uppercase hex; the server name is encoded the same way; and the unreserved characters pass through unchanged.